When a course is running, pressing Wendrik's weiter or zurück arrow while it is disabled does nothing. The button swallows the click, so the press is never counted as a refused action. Pressing any other forbidden control does count, and after repeated refusals the assistant explains what it is waiting for. A disabled arrow should behave the same way: a press over it in the assistant panel should count as one refusal. The per-item check of whether a control has reached its target value also needs tests that pin down how each item is compared.

Today a refusal is counted only inside Erlaubt. It runs when a control asks whether it may act, and when it says no it increments Fehlversuche. The arrow buttons never reach that path while they are disabled, because a disabled control delivers no click at all. So the student can hammer a greyed-out weiter and nothing happens: no beep, no count, and no third-refusal message telling them what Wendrik is waiting for. The fix can't live in the button's own click handler. The press has to be caught by what sits underneath, which is the panel, and also the bubble, mouth and memo, since those cover the same area.

I'll add a TAssi entry point, Panelklick(x, y), that takes the press in the panel's design pixels. The view layer only forwards coordinates to it. All the geometry and the decision stay in TAssi, where Knoepfe already records JaNein_sichtbar, Zurueck_links, Weiter_aktiv and Zurueck_aktiv, and where the fixture can test them. The other way would be hit-testing in the form code, which would copy the button layout into a place the tests can't reach.

The geometry follows the existing layout. In plain Sagen mode zurück has its left edge at 24, and the existing test already expects Zurueck_links to be 24 after Sagen. The test treats 24..48 horizontally and 104..128 vertically as inclusive hits. Weiter starts at 56 and reaches 80 on the same rows. A press at x 49 in the gap counts for nothing, and so do presses just above at y 103 or below at y 129. A press lands as a refusal only over a button that is both visible and disabled. A press on an enabled weiter adds nothing here, because that button's own click comes through. When Fragen shows Ja/Nein, zurück moves to 9 and weiter is hidden. Then a press where weiter would stand, or at the old zurück position, must not count, but a press at (9, 104) must. I'll read the position from Zurueck_links rather than hard-coding two cases, and gate weiter on its visibility.

The refusal itself should probably go through the same routine that Erlaubt uses. That way the beep, the mouth animation and the third-refusal listing come out the same as for any other forbidden control. I'll check that the shared routine can be called without an item. The header comment on the new declaration should say plainly that the press is counted only over a disabled arrow, and why.

The test loops over a table of presses and resets Fehlversuche before each one. It starts from a default Knoepfe, with arrows shown, zurück off and weiter on, and then flips Weiter_aktiv. It asserts exactly one refusal or none for each case, with the corners, the one-past-the-edge pixels and the Ja/Nein layout all covered. Alongside it I'll add a table test for Soll_erreicht, the comparison that decides whether an item's state matches its target. It should cover a matching and a non-matching value for type, energy, switches, windows, slits, lamp, zoom, theory, photos and clearing. It should also cover aMehrTreffer compared as unsigned, so a state of -1 counts as enough hits against 1000. Finally, aMarke, item 4 and a negative item should all report not reached.

While I'm in these files I'll apply the project's formatter. Single-statement loops go onto their own line, long initializer lists wrap one entry per line or in even columns, and trailing comments get realigned. This is purely layout and doesn't change behaviour.